When an operation puts a large SPI flash into 4-byte address mode, the tool sends EN4B and simply assumes the chip obeyed. A part that ignores the command would read every 4-byte frame as a 3-byte one, so writes would land at the wrong addresses without any warning. Where the chip family reports its address mode in a status or configuration register, the tool should check that the mode really changed, so the caller can stop and say which bit showed otherwise.

Today the TAddressModeScope constructor sets PendingExit to the EX4B opcode and then calls SendModeCommand with EN4B, ignoring what it returns. Nothing confirms the mode. I want to check SendModeCommand's result first and return if it fails, since there is nothing to verify then. After that, I look up the chip's TStatusLayout and search it for an "ADS" bit (SR3 on Winbond-style parts) or a "4BYTE" bit (a configuration register). For the first one found, I read the registers through TStatusRegisterAccess and test that bit. I store the result in ModeEntered and the label, such as "SR3.ADS", in ModeBitName, and expose both through Entered() and ModeBit(). I would rather read the family's own bit than do a write-then-read probe of the array, because a probe would touch user data.

There are edge cases. If the layout has no such bit, ModeEntered stays true by default, because we cannot know. If the register's Answered bit is clear, I also leave ModeEntered true instead of reporting a failure on no evidence. PendingExit stays set either way. Callers still need to check Entered() and report ModeBit(). The simulator needs SR3 with ADS tracking the address mode on parts over 16 MiB. A test should pin down that ADS reads 0 before EN4B and 1 after it.